On the first step of the wizard, the "add folder" button does nothing when clicked, so a user cannot pull in a whole folder of cards at once and has to add files one by one. Clicking it should add the folder's cards to the file list. While that runs, the extract button should be disabled and the window should stay responsive. Any error a button handler on this form does not catch should reach the user as a message instead of escaping the event loop.

Today frmStep1::SetUpControls wires four buttons (cmdEnd, CmdHelp, cmdAdd, cmdClear1) to their handlers with plain connect calls. CmdAddFolder has no handler at all. The other handlers are thin: cmdClear1_Click just calls ConfirmAndClear with the file list and the dialogs, and the folder case should look the same. A shared routine, AddFolderOfCards, probably sits with the other file-list helpers. It takes the file list and the dialogs, a callback that turns a control on or off, and a callback that pumps events. I pass a lambda that toggles CmdExtractDBX and one that calls QCoreApplication::processEvents, so the form stays thin and does not own the folder walk. I still need to check that routine's exact signature, and which of its steps can throw.

A folder walk touches the filesystem, so it can throw std::exception. Qt does not expect exceptions to cross a slot, and one that escapes the event loop would end the program. I don't want to add a try/catch to each handler, so I add one private Connect helper. It takes a button and a member-function pointer, runs the handler inside a lambda, catches std::exception, and shows e.what() through dialogs_->MsgBox with an Ok button and the exclamation icon. All five buttons use it, which keeps the wiring uniform, and the header comment explains why it exists.

Edge cases: a handler that throws partway may leave CmdExtractDBX disabled. Whether AddFolderOfCards re-enables it on failure needs a look. Tests should check that clicking CmdAddFolder reaches the folder routine through the fake dialogs. They should also check that a throwing handler produces exactly one MsgBox with the exception text instead of propagating. The test file gains a QString printer include so failed QString comparisons print readably.